The session tests decide that the serial link is quiet by checking a single named outgoing-data timer on the main window. If any other deferred timer is still armed, a test can go on before the pending frame has gone out. The quiet-link check should cover every deferred timer, and it should be available to all end-to-end tests, not only the session ones.

Right now SessionTest has its own Settle(). It waits until the "tmLinkOutData" timer is inactive, the link's QueuedFrames() is zero and AwaitingReply() is false. That check only knows about one timer by name. Any other deferred timer on the main window that is about to hand something to the link is ignored, so a test can pass Settle while a frame is still waiting to go out. Then a check that a frame never reached the unit is meaningless. The check also belongs in the shared E2eTest fixture, because other tests use the same idea. Those others currently use fixed qWait sleeps, which are probably flaky.

I will move Settle into the fixture. There it asks for ArmedDeferredTimers(*main) to be empty instead of testing one named timer, and it keeps the queue and reply conditions. That makes SessionTest's copy redundant, along with its include of link/LComm.h, which the fixture now includes. A test should pin that Settle returns only once the unit has answered every frame written before it.